The QL's clock is not consistent. Setting or adjusting the date from QL software goes through the emulator's clock traps, but a program that reads the ZX8302 clock register directly does not see those changes. The two sources can also disagree about local time versus UTC. The register should reflect whatever the traps set: SDATE replaces the time, ADATE shifts it. Both should report local time counted from 1961 and keep ticking with the host clock. This matters because ROMs and programs use both paths, and a date set one way must read back the same the other way.

The CPU host already exposes `HostQlTime`, `ClockOffset` and `SetClockOffset`, and the clock traps work against that offset. The ZX8302's `ReadClock`, though, probably derives its value separately, perhaps straight from host time or from its own stored offset. That would explain why an SDATE or ADATE issued through the traps never reaches the register, and why the register may not apply the host's local zone. The underlying problem is two independent notions of "QL time". The cleanest fix is to have the ZX8302 compute its register from the one shared source, host QL time minus the host clock offset, instead of keeping a parallel offset that I would have to keep in sync on every trap call.

For a deterministic test I need to inject a host clock into `CQlMachine` through its options. The clock supplies seconds since 1970 and a local zone offset, and the expected QL time is local seconds plus 283996800. Edge cases follow from that arithmetic. The register is 32-bit, so the comparison has to cast to uint32_t rather than assume the value fits. The zone offset must be added, not subtracted. An ADATE adjusts relative to the current offset, while an SDATE replaces it outright. Host time advancing after an SDATE must still move the register forward. The machine wiring, and the ZX8302 getting at the CPU host, probably need a look so that the injected clock is what both paths consult.

The test boots the JS ROM with a fixed clock and checks that `HostQlTime` equals the expected local QL time and that the register equals that time minus the current offset. It then simulates an SDATE 1000 seconds back and confirms the register follows. Next it simulates an ADATE of 60 seconds and checks the register again. Finally it advances the host clock five seconds and verifies the register ticks with it.